The rasterizer's class header has drifted from its implementation and no longer describes it well. It still declares members that are never defined or used. The "blending off, or an opaque result" test is copied into several places. The plain-point path writes out its own depth test and depth write instead of sharing the ones the general path uses. The line-walk record sits in the public namespace even though only the rasterizer uses it. I want the header tidied so each rule lives in one place and the declarations match what exists. Pixel results must not change.

Today `PlainLineSettled` and `PlotPlain` each spell out `!ps.blend || (result >> 24) == 0xFF`, and `PlotPlainAnyDepth` repeats it. `PlotPlainAnyDepth` also reads the stored depth from either `uniformDepth_` or `depth_` itself. It picks out `D3DCMP_LESSEQUAL` and otherwise calls `CompareDepth`, which only forwards to `Compare`. Then it open-codes the uniform-tile write, returning early when the depth already equals `uniformDepth_` and otherwise materialising the tile. That last part is the job `WriteDepth` already has. `DepthSettled` is a one-line wrapper around `SettledDepth`. `PlotPoint` and `MaterialiseAllTiles` are declared but appear to be dead. `LineSteps` is a namespace-level struct with no users outside the class. The comment above `CentreIndexNear` also reads as if it were about `CentreIndex`.

I'll give the opaque-or-unblended rule a name, `WrittenAsIs`, and use it in all three places. `DepthSettled` goes, and callers compare `DepthToBits(z) == SettledDepth(ps)` directly. That comparison stays correct because `SettledDepth` returns an `int` that is -1 when nothing is settled. A promoted `uint16_t` can never equal -1, so the "not settled" case still fails the test exactly as before. The comment that lived on `DepthSettled` moves onto `SettledDepth`. The `PlainLineSettled` comment then names `SettledDepth` rather than a function that no longer exists.

For the depth test, I could simply keep `DepthPasses` taking a `PixelState`. However, the plain routes and the text renderer write into `colour_` and `depth_` through the class. After each such store the compiler cannot assume `ps` is unchanged, so it reloads `depthTest`, `depthFunc` and `depthWrite` for every pixel. A small `DepthRules` value avoids that. `RulesOf` fills it once per primitive, holding the test flag, the LESSEQUAL shortcut, test-and-write, and the function. `DepthPasses` then takes those rules. `PutTested` performs the tested colour write followed by `WriteDepth`. `PlotPlainAnyDepth` shrinks to the blend check and one call to `PutTested`. `CompareDepth` has no purpose left, so the one place that used it calls `Compare` directly.

The behaviour to keep: with no depth test every fragment passes and writes no depth. With the test on but writes off, colour is written and depth is left alone. A uniform tile stays uniform when the written depth equals its depth, which `WriteDepth` promises to do. I'm removing the settled early-out from `PlotPlainAnyDepth`. That looks safe because the inline `PlotPlain` already takes that path before calling it, but it is worth confirming that no other caller depends on it. One small point: `d.write` is test-and-write, so with the test off no depth is written. That matches the old `ps.depthTest && ps.depthWrite`.

`LineSteps` and `PlanLine` become private to the class. `PlanLine` moves out of line and returns a bool with the steps as an out-parameter. It drops the `dx`, `dy` arguments, so it probably checks the finite, below-1e7 precondition itself rather than trusting callers. Every `PlanLine` caller and every existing `DepthPasses` call in the .cpp files still needs a look and an update to the new signatures. I also need to check that nothing outside the class names `LineSteps`.

Tests should pin down pixel-identical output for plain points and plain lines in these cases: a settled depth; LESSEQUAL against a uniform tile and against a materialised tile; a non-default depth function such as GREATER; depth writes disabled; and blending on with both translucent and opaque colours. A further check should confirm that writing a tile's own depth leaves it uniform, and that a different depth materialises it.